The GUI test for the "批量生成" batch dialog, and a neighbouring GUI test for tab switching and undo, pull in Qt and standard headers they no longer use. The unused includes should go, so each test's dependencies are honest and it builds no more than it needs.

The batch dialog test includes QApplication, QClipboard, QElapsedTimer, QLabel, QRegularExpression, QScreen, QStyleOptionComboBox, QTemporaryDir and iostream. As I read it, the test body only touches check boxes, spin boxes, the list and table widgets, the progress bar and std::regex, plus what app/BatchDesktop.h and the shared GUI helpers provide. So those nine headers look like leftovers from earlier versions of the test. The tab/undo test likewise names QDialog, QGuiApplication and QWindow itself, while probably getting everything it needs through tests/gui/GuiHelpers.h.

I drop only the headers nothing references. The ones in actual use stay listed explicitly, even where a project header may already pull them in transitively. The risk is a symbol that still compiles only through one of the dropped includes, like a stray std::cerr or a QRegularExpression. So I grep each test for every dropped name, and a clean build plus unchanged passing tests is the check. Behaviour should not change at all.